Our tests reach straight into the main window's members to drive and inspect the menus, for example to trigger an orientation item or check which diameter is ticked. We want them to find each menu and menu item the way they find any Qt child, by object name, using the same name the form uses for that member. Right now no menu or item in the main menu has an object name, so this lookup finds nothing. The degree-precision items should also carry their ° captions as soon as they exist, not first show "deg" and get renamed later at start-up.

BuildMainMenu fills the menu bar in one long run. It calls bar->addMenu, addAction on each submenu, and a local AddCheckItem helper that adds an action and makes it checkable. It keeps the returned pointers in members such as File1, N150mm, DiskOrientation3 and PrecisionAltAzi2, then wires the clicks through OnClick. Nothing sets an objectName, so a QObject::findChild lookup by name cannot find any of these menus or items. The tests are moving to small lookup helpers that find controls on the form by name, such as Action(form, "N150mm"). Those helpers only work once every menu and item is named.

I name each object exactly after its member, down to the odd spellings like Orientaton1. That way a test string matches the identifier a reader sees in the form, and nobody has to remember a second naming scheme. Calling setObjectName after every line would double the length of an already long function. So I use two small helpers beside AddCheckItem: one adds a menu and names it, the other adds an item and names it. AddCheckItem then builds on the item helper and takes a name too. The menu helper has to accept both the QMenuBar and a parent QMenu, because submenus like CarrSetColour, DiffSetColour and the precision submenus under DateTime1 hang off menus rather than the bar. Both classes have addMenu(const QString&) returning QMenu*, so a template over the parent type is enough. I would rather do that than write two overloads that say the same thing.

The degree captions are a second wart. Today the precision items under AltAzi1, BoLoP1 and LatLong1 are created with "deg", "0.1deg" and similar. A separate SetDegreeCaptions later overwrites them with strings built from U+00B0. Between the two steps the menu holds captions nobody is meant to see, and two places have to stay in step. I build the degree string once at the top of BuildMainMenu and pass the final captions straight to AddCheckItem. I keep the exact spacing SetDegreeCaptions used: "  °", " 0.1°", "0.01°" for alt/azi, " 0.1°" and "0.01°" for Bo/Lo/P, and " 1°" and "0.1°" for lat/long. A test already compares PrecisionAltAzi1 against two spaces and a degree sign.

Removing SetDegreeCaptions means its declaration in the form's header has to go. Whatever start-up code calls it, probably the constructor or an initialisation routine, has to drop that call, or the build breaks. I still need to find that call site. The OnClick wiring stays untouched, since it works on the same member pointers.

Separators get no names, because nothing needs to find them. Duplicate captions such as the two "   Colour" submenus and the two "   Label" items are now told apart by their distinct names, CarrSetColour against DiffSetColour and CarrLabel against DiffLabel. That is exactly the case where a lookup by caption would fail.

For tests, the main window test should find each menu item by its member name and see the same state as before: N150mm checked, DiskOrientation1 checked, AddtoLogfile1 disabled. It should also check that PrecisionAltAzi1 and PrecisionLL2 read "  °" and "0.1°" right after construction, and that the non-degree items such as PrecisionRA1 keep "  min". A lookup for a name that doesn't exist should come back null, so a typo in a test fails loudly instead of passing by accident.